The MIDI simulator manages its two self-pipes by hand. One wakes the main loop on a signal; the other tells it that lines or late answers are waiting. Each call site opens the pipe itself, sets flags with separate calls whose results nobody checks, and must remember to close both ends. The wake pipe stays safe only because a hand-written destructor closes the ports before the descriptors. The signal pipe is never closed. Other parts of the project repeat the same pattern. I want the simulator to keep its current behaviour while no longer managing descriptor lifetimes or flags by hand.

Right now the simulator keeps a global `int signalPipe[2]`, which `main` fills with a plain `pipe()` call. `OnSignal` writes one byte to its write end, and `RunCommands` polls its read end. Inside `Simulator`, a member `int wake[2]` is created in the constructor with `pipe()`, and then a loop calls `fcntl` to add `O_NONBLOCK` to both ends. `Delay` and `Print` write a byte to it, `Flush` drains it in a loop that depends on the read end being non-blocking, and `WakeFd` returns the read end for the poll. An explicit destructor resets `synthIn` and `controllerIn`, then closes both ends. The order matters: it keeps RtMidi callbacks from writing into a closed pipe.

This code is fragile because lifetime and flags live at every call site. The `fcntl` results are ignored. The signal pipe is never closed at all. The destructor exists only to enforce an ordering, and that ordering is easy to break if someone later adds a port or moves a member. The watch thread and the terminate-signal handler repeat the same pattern with their own variations: one uses a pipe with close-on-exec, the other a non-blocking socket pair with close-on-exec. So the right fix is one shared owner type in the POSIX platform code, `DescriptorPair`. It takes a kind (pipe or sockets) and a blocking mode, reports failure from `Open` as a bool, exposes `ReadEnd`/`WriteEnd`, and closes both ends in its destructor. I'd rather not give the simulator its own small wrapper, and I'd rather not keep the manual destructor with a helper for the flags.

In the simulator, `signalPipe` becomes a `DescriptorPair` opened as a blocking pipe, matching today's plain `pipe()`. `wake` becomes one opened as a non-blocking pipe, matching today's `fcntl` loop. The error messages stay as they are: they still build on `std::strerror(errno)`, so `Open` has to leave `errno` set when it fails. I'll check that it does.

The destructor can go if I rely on member order. Members are destroyed in reverse order of declaration, so putting `wake` above the ports makes it close after them. I'll keep the member where it already sits, next to `unprinted`, and replace the destructor with a comment saying why it sits there. I still need to confirm that `synthIn` and `controllerIn` are declared below `wake`. If either sits above it, the ordering guarantee is lost. Once `fcntl` is no longer used, the `<fcntl.h>` include can go.

The signal path needs some care. `OnSignal` now calls `WriteEnd()` from a signal handler. That is fine only if the accessor is a trivial read of a stored int, and I'll check that it is. The global `signalPipe` will also now be closed during static destruction after `main` returns. If a signal still arrives at that point, the write would fail on a closed descriptor rather than succeed. The result is discarded anyway, so this probably does no harm, but it should be looked at. Whether the helper also sets close-on-exec affects the simulator only marginally, since it previously set no such flag.

A test should pin down several things. Constructing and destroying a `Simulator` leaves no descriptors open. The wake read end is non-blocking, so `Flush` returns even when there is nothing to drain. A byte written through `Print` makes `WakeFd` readable. Raising a signal makes the signal pipe's read end readable. Outside the simulator, the same type now backs the watch thread's wake pipe and the terminate-signal socket pair, so `WatchThread::Stop` must still join before closing, and the terminate-signal flags must stay non-blocking. Those callers need the same check that behaviour is unchanged.